A transport's stop request and its transfer state are currently touched only from the main queue. Stopping or completing a transfer from another thread can race with launch, so a stop may be lost or a transfer may finish twice. Stop and completion should behave correctly from any thread.

Right now the transport holds a shared_ptr to its Transfer and a stopRequested_ flag, and the comments say both are touched only on the main queue. Completion probably arrives on a session callback thread, and a stop can come from elsewhere. That makes the main-queue rule fragile: a stop issued before or during launch() may not reach the running task, and completion may see a half-updated transfer. I'll keep a handle to the underlying URLSessionTask so stop can cancel it directly. A single mutex guards that task, the transfer and the stop flag. Locking these fields is simpler than bouncing every touch back to the main queue. I also route the end of a transfer through one complete(error, overflowed) path, so that error and overflow endings are finished in one place.

unknownMethod_ is decided before launch and is not shared, so it stays outside the lock. URLSessionTask only needs a forward declaration in the header. The mutex goes in with the other includes. Edge cases are a stop before the task exists, which launch must see and honour, and a stop racing with completion, where the callbacks must fire exactly once. complete() should probably not call user callbacks while holding the mutex. A test should stop from a background thread right around launch and check for one cancellation and one final callback.